In the usage report, slips that occur equally often come out in whatever order they were collected, not in the order the candidate made them. Equal counts should be listed in text order, so the listing reads predictably and matches how the answer unfolds.

Today the report's slips are stable-sorted by count, descending. Ties keep the order of slips_, which is the order slips were first recorded. That is probably not text order: the rules likely scan the answer one after another, so a later rule's early slip lands after an earlier rule's late one. Relying on insertion order makes the listing depend on how detection runs, not on the answer. The fix is to record in each UsageSlip where it is first made, using the start position already available when the slip is appended. The comparator then breaks count ties with the smaller position first. I keep stable_sort, although the tie-break now orders any two slips that differ in first position.

The struct gains a firstAt field, defaulting to 0, placed after count so the brace initialiser in the append call stays valid. The comment on UsageReport::slips has to state the new order. Once index_ reaches MarkedUsageSlips, a new kind of slip is counted but not kept, so only kept slips need a position. A test should check that the most frequent slip comes first with its count and first sentence, and, ideally, that two slips with equal counts appear in the order they occur in the text, whichever rule finds them.